The core game header only describes the sprites; nothing yet models the game itself. There is no shared description of the objects in a room, the scripted wave timeline, stepping, collisions, scoring, the weapon, or the end-of-run statistics. Without this, the front end cannot run a session and the rules cannot be tested without a window. The game should become a self-contained object that the front end configures, feeds key state, steps and draws. Randomness has to be reproducible so that tests give the same results on every run.

Right now the header, in namespace kometora, declares the sprite definition table SpriteDefs and the SpriteDef accessor, which indexes the array by casting the enum to std::size_t. The enums and aliases the game needs (TObjKind and ObjKindCount, TGameRoom, TDriftMode, TByteArr, the sound and engine event types) are probably declared earlier in the same header. Nothing uses them yet to model a running game. That gap is what I need to fill: a headless simulation that the UI drives and that tests can poke at.

I will model each object as a plain TInst struct. It holds kind, sprite, position plus the previous position for the latest step, speeds, animation index and speed, mirroring, depth, a one-shot alarm, flags, and a few per-kind counters such as Timer and BaseY. I considered a class hierarchy per object kind. But the per-kind data is small, and the rules depend on pairs of kinds in collisions, so a flat struct with a switch on Kind in the rules is simpler. The sprite and depth each kind is created with go into two tables indexed by kind, KindSprite and KindDepth. Their accessors cast the same way SpriteDef does. Instances are owned through unique_ptr in a vector, so pointers stay stable while the list grows during a step. DrawOrder hands out a separate array of raw pointers, valid only until the next DrawOrder or Step.

The game class is large, so I will group its private methods by the source file that implements them: world, step and timeline, collision, rules. The comments name UGame.cpp, UGameStep.cpp, UGameCollision.cpp and UGameRules.cpp. Keeping one class rather than free functions spread over several files keeps all of the state in one place. Copying is deleted because the class owns the instances and the callbacks. The unit tests get a friend TGameProbe so they can reach internals without widening the public surface. The sound and engine callbacks get setters so the UI can connect audio without the core depending on it. SpawnList takes a std::span of placements so that it can accept both star tables, which have different lengths, without templates. That is why <span> is needed.

A few conventions need to be written down precisely, because the implementation and the tests will rely on them. Alarm is -1 when off and FBlastStep is -1 when no blast is active. XScale is 1, or -1 for mirrored. A timeline entry Y of 0 or more is fixed, while -1, -2 and -3 select a random band. MinScore 0 means the entry always spawns; otherwise it spawns only while the score is above MinScore. Frame must always return a value in [0, Frames), and 0 for sprites without frames, even when ImageIndex has run negative or past the end. FormatMinSec treats negative seconds as 0.

Randomness goes through a single generator behind RandomReal, which is uniform in [0, x). RandomSeed lets the program seed it from the clock and the tests seed it with a constant. I prefer this over passing an engine through every call, since only one generator exists in the program. The implementation files, the data tables (StartStars, EndStars, and the Timeline with its TimelineCount entries), and the front end that calls Configure, SetMask, Start, Step and FireWeapon all still have to be written or adapted to match these declarations.

Tests should pin down the following. Two runs with the same seed and the same key inputs give identical scores and step counts. Frame stays within its range at the boundaries. DrawOrder lists the furthest back objects first. Collide respects the pixel masks set through SetMask. FormatMinSec formats as m:ss and clamps negative input to 0:00.